The data-log measurement settings dialog hardcodes every visible string in Chinese. That covers the window title, the group titles for capture time, NPLC and measurement type, the hour/minute/second unit labels, the "auto minimum" checkbox, the current and voltage+current radio buttons, and the sample-count and file-size captions. The dialog can't be localized or kept in step with the shared wording that the other settings dialogs use. It should take its captions from the application's string resources, like the sibling settings dialogs, and show the same text as it does today.

Right now the constructor of CQXDialogSettingsMeasDataLog builds every caption with QStringLiteral. The hour, minute and second unit labels are handled a little differently: they come from char16_t literals that are paired with the edits in a small initializer list and converted with QString::fromUtf16. So the text is fixed at compile time. Nothing outside the source can replace it, and two captions that this dialog shares with the DC current settings dialog are separate copies that can drift apart. Those are the " 捕获时间 " capture-time group and the " 电源周期数目(NPLCs) " NPLC group.

The sibling dialogs are moving to platform::LoadString with numeric ids, preceded by shell::RegisterSettingsStrings(): the current-measurement, instrument and protection dialogs. I'll do the same here so every settings dialog resolves its text one way. I call RegisterSettingsStrings first in the constructor, before setWindowTitle, because every LoadString call after it depends on the table being populated. The other dialogs call it too, so it probably has to be idempotent. I need to confirm that, and also confirm that it lives in a header this file already includes, since I'm only adding platform/StringTable.h.

For ids, I reuse 34831 for the capture-time group and 34833 for the NPLC group, because the current-measurement dialog already uses those for the same captions. Sharing the id means a translation only has to be made once. The new entries are 34840 for the title, 34841–34843 for 时/分/秒, 34844 for "自动最小", 34845 for the type group, 34846 and 34847 for the two radio buttons, and 34848 and 34849 for 数据个数 and 文件大小. Each of these must exist in the registered table with exactly the current text, including the leading and trailing spaces on the group titles. Otherwise the layout changes subtly. I'll check the registration code for these ids and make sure none of them collides with ids that other dialogs already use for different text.

For the unit loop, the cleanest change is to pair each edit with an int id instead of a u"" literal and call LoadString(unit) inside the loop. That keeps the structured binding and avoids a second table. The alternative was to load the strings into QStrings before the loop. That works, but it adds noise and doesn't match how the instrument dialog converted its modeButtons array to int ids.

A few things stay as they are. The control ids, the hidden m_autoNplc checkbox, the disabled measBoth radio, and the read-only result edits all keep their current setup. The static labels for supply and meter behave as before in this dialog. They are probably filled in elsewhere, unlike the current dialog, where they got ids 34834 and 34835. I should check whether this dialog sets text on them somewhere that still holds literals. Any message-box text in the validation paths of this file should get the same treatment if it exists; I'll look through the rest of the file.

A test should construct the dialog and assert that the window title, each group title, the three unit labels, the checkbox, both radio buttons and both result captions equal the expected strings. It should also assert that LoadString(34831) and LoadString(34833) match between this dialog and the current-measurement dialog. Finally, it should check that constructing two dialogs in a row doesn't fail or double-register the strings, and that no caption comes back empty, since an empty caption would mean a missing id.